Function bodies in the tips-file reader open their brace on its own line. Much of the rest of the project is being moved to attached braces and leading-comma constructor initializer lists, so these sources no longer follow one style. The aim is to make this file match that style, so that automatic formatting gives clean, consistent diffs. Behaviour must not change.

Today unquoted, TipsFile::load, TipsFile::fromText and TipsFile::value each put the opening brace of the function body on the line after the signature. The other sources being reformatted at the same time take K&R-style attached braces, and constructors put each initializer on its own line behind a leading comma. This file has no constructor initializer lists in the parts I am touching, so the only thing I need to do is pull those four braces up onto their signature lines. The value signature with the brace attached probably still fits the column limit the formatter uses, because the other files keep lines of similar length.

I am not touching any logic. The LongestValue and LargestTipsFile limits stay as they are, the quote stripping in unquoted stays, the size check in load stays, and so do the section and key matching without case in value. Nothing new needs testing. The existing tests for fromText and value should pass unchanged, and a formatter check over this file should report no differences.